Some source lines run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. One of them is a one-line loop in the grid central meridian test. Wrap these lines without changing what any test checks.

In the GridCentralMeridianIsTheZonePrefixs test, a range-for over 0.0, -0.0, 1e-300 and -1e-300 keeps its whole body on one line: it expects longitude_of({-1, y, 0}) to equal -180 and streams y into the failure message. That line is too long for the formatter. The simplest fix is to move the EXPECT_EQ body onto its own indented line under the for header. I could add braces or pull the four values into a named array, but either adds noise to a purely cosmetic change. A single-statement body without braces is already the style here. The loop still covers both signed zeros and the tiny values on either side, and the streamed y still tells which case failed.

Other long lines in the project get wrapped as well, some by first pulling a value into a named local, so this test file is one of several. I need no new test here. What matters is that the existing assertions stay exactly the same and still pass, and that the formatting check no longer flags this line.